The process monitor refuses to act on PID files when the PID directory itself can be written by other users or belongs to someone else. It does not look at the folders above it, up to the temporary directory. Anyone who can rename entries in one of those folders could swap in a directory of their own, full of PID files naming any of this user's processes, and the monitor would end those processes. A symbolic link in place of the directory is also accepted today. The PID files should be left alone in every one of these cases.

Right now scanPidDirectory passes only dir.absolutePath() to VlProcessMonitor_Process::isPrivateDirectory. That check uses stat, requires a directory, requires st_uid to equal the effective user and rejects S_IWOTH. Two things slip through. First, stat follows links, so a symbolic link pointing at a directory someone else prepared passes as long as the target looks private. Second, the parent folders never come into it. Whoever can rename entries in the organisation folder can move the real PID directory aside and put their own in its place, and that directory would pass the check.

I'll switch isPrivateDirectory to lstat, so a link fails the S_ISDIR test, and update its header comment to say the directory must not be a symbolic link. In scanPidDirectory I'll walk upward from the PID directory with QFileInfo::absolutePath, checking each level, and stop after the folders that pidDirectory() adds to the temporary directory. A named constant will hold that depth of three. I won't go to the filesystem root. The temporary directory itself is normally shared and writable by everyone, so checking it would reject every real setup. That is why the walk has to stop exactly at it. Keeping the count in one named place at least ties it to pidDirectory(), though that function probably still needs a look to confirm it really adds three folders. The log message about the directory being writable by other users stays as it is. It now also covers a parent folder, which is close enough.

One point I need to watch: the folders are walked by path text, not with the links resolved. Because each level is now lstat'd, a link anywhere in those three levels makes the scan refuse, and that is what I want.

The existing data-driven test, leavesDirectoryOthersCanWriteAlone, should gain a folder column given relative to the PID directory. The current rows become ".", and two new rows use "../..", the organisation folder, once world-writable and once owned by another user. The test cleans the joined path, changes permissions or ownership on that target, and checks that the scan leaves the file and the process alone. It then restores the target's permissions and owner, and checks that the same file is acted on once. The foreign-owner rows still need root for chown to uid 65534 and are skipped otherwise.